When a server review deletes or keeps many messages, every message's history record is updated on its own, and the whole history file is rewritten each time. A review of thousands of messages means thousands of full rewrites, which is slow. A whole batch should be recorded with a single save. The user should still learn which messages had no history record, and which ones were not recorded because the save failed.

Today setStatusByMailNumber scans m_records linearly for the first record with the number, sets its Status, and inserts the new key into m_index. It then scans the records again to decide whether the previous key can be removed, and calls SaveHist. ServerReview calls it once per item, in both onSessionFinished and keep, so a batch costs two linear scans and one full file write per item. I want a batch call that builds a number-to-position hash once, keeping the first record per number so it matches what find_if finds today. It updates every record it finds and collects the numbers it cannot find. When nothing matched, it returns early without touching the index or saving. Otherwise it rebuilds m_index from all the records, which handles "forget the previous status only when no record still has it" for every change together. Then it saves once. The single-number method becomes a wrapper that is true only when nothing is missing and the save succeeded.

ServerReview needs a helper that gathers the mail numbers and runs the batch call. It reports an item as not recorded when its number is missing or the save failed. keep joins those lines into one tell. The test should update a mix of existing and absent numbers, check that only the absent number is reported, reload the history to see the new statuses on disk, and check that contains finds the new status.